Text in right-to-left code pages, such as Hebrew or Arabic books, comes out of text shaping laid out as if it were left-to-right. Such runs should take their direction from the text, so the letters read from the right end. The run should still sit exactly where the layout places it, without being shifted by alignment. Other code pages must keep shaping as they do today.

Today shapeWith builds a QTextLayout from the text converted through qtTextFor and the font, then lays out a single line with default text options. Nothing tells Qt how direction or alignment should be handled for the run. For right-to-left scripts the bidi result is probably decided by defaults rather than by the text itself. Alignment may also follow the reversed layout direction, so the run can drift instead of staying where the caller put it.

I limit the fix to fonts whose code page has right-to-left letters, asking CodePage::of(font.codePage). That way the many Latin shapings stay untouched. For those fonts I set a QTextOption with Qt::LayoutDirectionAuto, so Qt picks the direction from the text's strong characters, and Qt::AlignLeft | Qt::AlignAbsolute, so a right-to-left direction does not flip the alignment to the right. AlignAbsolute is the part that keeps the run in place. Elsewhere, tooltips carry their box's code page and object lists carry each object's code page (its page's, or its book's), so Hebrew and Arabic hints decode correctly. A test should shape a Hebrew string under a right-to-left code page and check that the glyph order runs from the right, that the x position does not move, and that Latin text is unchanged. Mixed digits inside Hebrew text also need a look.